When the device reports a field whose bytes aren't valid in the wire encoding, such as a GB18030 comment or callsign, reading it garbles the text. Writing the configuration back then sends different bytes than arrived, corrupting settings the user never touched. Unedited values should return to the device byte-for-byte, and their text should read sensibly through a chosen fallback encoding.

Today `ReportLine` lazily turns `m_bytes` into a `std::u32string` through `fromWire`. `between` clamps `k - 1` and `end - 1` into that string and returns only a `QString`. Once a value is parsed, its original bytes are gone. Anything that doesn't decode cleanly is lost before the station ever sees it, so an exact write-back is impossible. Re-encoding the shown text can't fix this, because the loss happens at parse time. So the line has to keep a decoded view that can map a character range back to its byte range. It also has to honour a fallback encoding passed in by `peizhi`. I'll cache that view in `m_decoded`, built from `m_bytes` and `m_fallback`. `between` then returns the text and the matching bytes together. `find` keeps working on the decoded characters.

A character can span several bytes, so the byte slice has to follow character boundaries. Positions outside the line must still clamp to an empty result, as they do now. The station side has to remember these arrivals and send bytes. Rules like `backlightRule` must avoid overwriting a value with identical text. Tests should cover a GB18030 line: `between` should give readable text and the exact bytes, out-of-range positions should be empty, and `find` indices should stay 1-based.